When a tabbed settings form is open and a file is opened (or the radio is read) into the image, closing the form overwrites the new values of the pages that aren't showing with stale ones. Closing should keep whatever was loaded into the image in the meantime.

Right now the CTabbedFormView destructor calls SaveToImage for the page shown. It then loops over pages_ and has every page call SaveToImage again. A hidden page already stored its values when the user left its tab, and it can't be edited while hidden. So the second store does nothing useful. Worse, it writes back whatever that page loaded earlier. If LoadFromImage ran after an Open, and only the visible page refreshed, the hidden pages still hold the old file's values, and closing writes those over the new file. The fix is to drop the loop and keep only the store of the shown page. I'd rather not reload every hidden page on LoadFromImage: dropping the redundant store removes the cause outright.

The test opens the form and shows tab 1, then goes back to tab 0, so the TOT page has loaded and stored once and is now hidden. It then changes 0xCC30 and 0xCC38 in the image, calls LoadFromImage, and deletes the view. Both bytes should still hold the new values. The existing closingStores test should keep passing, which shows the shown page is still stored on close.